The tests and the benchmark that use ImpulseBuffer, HeapBuffer, SampleFifo and BlockQueue must free each object by hand. Every scope has to end with a release() or destroy() call, and each new test has to remember it too. If an ASSERT fails and leaves early, or a call is forgotten, the memory leaks. That muddies the allocation-counting tests and any leak checking. Test code should release these objects on its own when they leave scope, while production code keeps its explicit lifetime management.

Today every test that builds an ImpulseBuffer, HeapBuffer, SampleFifo or BlockQueue declares it as a plain local and frees it before the scope ends, with buffer.release() or, for a BlockQueue, queue.destroy(). In the convolution engine memory tests this happens in each failure-injection loop: the setImpulse loop, the reserve loop and the processing loops over block sizes 64 and 100. It also happens in ProcessingAllocatesNothingOnceWarm and ReservedEngineAllocatesNothingFromTheFirstBlock. The other convolution tests, the HeapBuffer, SampleFifo and BlockQueue tests, the allocation-counting test and the benchmark's runEngine repeat the same pattern.

This manual freeing breaks easily. gtest ASSERT macros return from the test body, so an ASSERT_GT between the set() and the release() skips the free. Inside loops that run once per allocation index k, any early exit would leak a buffer for every iteration. The calls are also noise that each new test must copy. The types themselves seem to be built without destructors, probably on purpose, so that production code controls exactly when memory goes. Tests do not need that control.

I want a small test-support wrapper, a template in the ktotest namespace that derives from the wrapped type and calls the matching cleanup when it is destroyed. Because it derives from the type, the existing code keeps working unchanged. Calls like buffer.set(...), fifo.append(...) and queue.add(...) still compile, and so do member reads such as buffer.allocated, buffer.data and fifo.data.allocated. &buffer still converts to ImpulseBuffer* for engine.setImpulse. The wrapper has to pick the cleanup per type: release() for ImpulseBuffer, HeapBuffer and SampleFifo, and destroy() for BlockQueue. I can do that by checking for a destroy member, or with a small traits specialization; I still need to look at each type's API before choosing. A unique_ptr with a custom deleter would also work, but it would force heap allocation and -> syntax everywhere, and it would add allocations to tests that count them, so that is out.

Ordering matters in a few places. In the engine tests the buffer is declared before the ConvolutionEngine, so it is destroyed after the engine, whereas the explicit release() at the end of the scope freed it before the engine was destroyed. In the measuring scope of StageWithoutMemoryContributesSilence, the allocation counts are taken before the scope closes, so moving the free into the destructor changes nothing that is counted. In ProcessingAllocatesNothingOnceWarm, heapAllocationCount() is compared while the buffer is still alive, just as before. In the BlockQueue test the explicit queue.destroy() in the middle is currently followed by a second, independent queue. With the wrapper, the first queue lives until the end of the test instead. That is harmless as long as no later assertion depends on total heap counts after that point. I need to check this in the rest of that test. The release after a failed resize must also cope with a null data pointer, for example the empty HeapBuffer whose first resize fails. It probably already does, since resize(0) frees the block.

Besides the test files, the new header belongs in the tests support directory so that both the gtest sources and the benchmark can include it; the benchmark reaches it through ../tests/support/Owned.h. Each test file gets the include, and the engine, engine memory and HeapBuffer test files also get a using ktotest::Owned; line.

No behavior of the library changes, so the existing tests are themselves the check. They must still pass with the same allocation counts, in particular CountingSeesBothAllocators expecting exactly one allocation for store.resize(100, false), and the per-k failure loops. Running the suite under a leak checker would confirm that every scope now frees its memory.